The test suites have grown heavy, with cases that probably repeat what other tests already check. I want them trimmed to a leaner set. In the piece-wise store reading tests, the separate case for small texts, a too-large rendering and missing items should go, so the suite stays quick and focused while keeping the behaviour it cares about covered.

Today `SmallTextsAreNotKeptAndMissingItemsFailFirst` checks three things. First, a five-character text comes through the sink in one piece, announced as 5, ended and never asked, and nothing is kept of it (`reused` is null). Second, it writes a 4 Mi-character text whose rendering is over the 2 MiB kept at most, and expects `asked` to be set and no reuse. Third, a missing item fails with 202 and a missing file fails with 200, before any sink call. The huge write and render is probably the most expensive part of this file. The other assertions are close to what `LargeTextsComeInPiecesAndTheirRenderingOnlyWhileUnchanged` and the tests using `pieces_source` already exercise. The same trimming is happening in the admin-command and codec-name tables, so I am dropping the whole case rather than shrinking the huge text.

Before deleting it I still need to check two things. One is whether the 202/200 error codes and the "no sink call before failure" rule are asserted anywhere else, since losing that would be a real gap. The other is whether `testing::failure_of`, the `read` helper or fields of `recording_sink` such as `announced` and `asked` are still used by the remaining tests, so no helper is left dead. The `pieces_source` class and the large-text test stay as they are. After the deletion the remaining suite should still build and pass unchanged.